The client only looks for "tessellar.cfg" in the directory it runs from, so a missing local file ends the start with an Ogre exception. Players need to keep their settings in their home configuration directory. The client should find its settings file, and the engine's files, there when the run directory has none.

Today the anonymous-namespace constant ConfigFileName pins readSettingsFile to "tessellar.cfg" relative to the working directory, and the Tessellar constructor reads it unconditionally. Deciding where the file lives does not belong in the game page. I want the caller to resolve the locations once and hand them in. So Tessellar takes a Files::ClientFiles alongside the LaunchOptions, defaulted so existing callers still compile. readSettingsFile loads whatever path it is given. The constructor also keeps files.shell in m_shell for the engine's files. The header comment needs to speak of "the settings file" rather than the literal name.

Making the page search for the file itself would duplicate the lookup and make it hard to test. The start-failure tests should run each case with a HOME of its own and an empty XDG_CONFIG_HOME. They should pin down that a run-directory "tessellar.cfg" still wins, and that without one the home's ".config/ferrowick/tessellar.cfg" is read. Error messages should still name the file, as the settings tests expect.